When a dated sample comes out more active than modern carbon, the note offers only two explanations: the carbon grew after 1950, or the carbon or efficiency entry is wrong. It never mentions that the net counts can rise above the background by chance. The note should give that possibility too, so students do not read chance as a real modern sample or an input mistake.

In dateSample, when there is no lower limit and result.ratioLow is above 1, the note says the sample "is more active than modern carbon" and blames either post-1950 growth or the wrong carbon or efficiency. The wording states the excess as fact. A ratio above 1 comes from the counts, though, and net counts over a background can exceed the modern rate by chance. So I want the note to say the sample "counts as" more active, to keep post-1950 carbon as one real explanation, and to list chance before the input mistakes.

The text is a translation key, so the QT_TRANSLATE_NOOP entry in the ModelText table has to change to match exactly. If it does not, the lookup probably falls back to untranslated text. Any existing translations of the old key will also need updating, which still needs a look. The condition that triggers the note stays the same. In the PulseRecord.DatesARecordedSample test I only change the expected string, which pins the new wording exactly for the 5 g case where the age before the present is negative.